Exporting notes from the command line reports "done" even when pictures in the notes (backgrounds, image objects) could not be drawn. Scripts cannot tell a full export from one with missing pictures. The help should list the exit codes, including one for that case. The export should also give a clear reason when a metafile holds only EMF+ records.

The string table in this file holds the localized messages by context and number. "Inkora" runs up to 149. The command-line header documents exit codes 0, 1 and 2, and is getting a separate code 3 for an export that wrote every note but could not draw some of its pictures. The PDF writer now adds a warning for each note with pictures it could not draw, naming them. The picture reader is also refusing more hostile input, so a reason is needed for an EMF made only of EMF+ records, which the converters cannot draw. I add entries 150 through 155 in this file: that reason, with %1 probably taking the format's name, then an "Exit codes:" heading and one line per code, so the help can print them translated.

The wording has to match the header comment, so the help and the code agree. A separate entry per line seems better than one long string with newlines, probably because each line is laid out on its own. The other locale rows probably need entries for the new numbers, and that still needs checking. A test should check that the help text lists all four codes. It should also check that an export with an undrawable image exits with 3 and still writes every note.